There are three private copies of a "nobody is at the screen" implementation of the Interaction interface. One is in the command-line update tool and two are in the benchmarks. The copies are nearly identical, and each must be edited whenever the interface changes. I want one shared implementation that every non-interactive caller can use. It should optionally write messages, and a refused question, to a stream, so the command-line tool still reports them on its error stream.

Right now the command-line Update path defines ConsoleInteraction, which holds a std::ostream reference. It writes each message followed by a newline, and it answers every AskYesNo with "No", echoing the question with " No" after it. The benchmarks define QuietInteraction and SilentInteraction. Both do nothing and answer false. All three return nullopt for prompts and file choices and an empty clipboard, and they leave progress, busy and browser calls as no-ops. The only real difference is whether messages go anywhere. So I want one class next to Interaction in its header, HeadlessInteraction, taking an optional std::ostream pointer that defaults to nullptr. A pointer rather than a reference lets the benchmarks construct it with no arguments. The CLI passes &aErr.

The header only needs iosfwd. I'll put ShowMessage and AskYesNo in the source file that already holds SystemClock, which then needs <ostream>. Both check for null before writing. AskYesNo still returns false whether or not a stream is given. The three local classes go away, and their users switch to the new name. A test should pin down a few things. With a stream, ShowMessage writes the text plus a newline. With a stream, AskYesNo writes the question plus " No" and returns false. With no stream, nothing is written and the answer is still false. Prompt and the file choosers return nullopt.